In batch mode, the save command's `--no-overlap-check` switch works by changing the editor model's save-time overlap option, and the overlap command has to toggle that same option around its write. The batch save should decide whether overlaps are checked on its own, without changing the model's options.

Today configureModel sets model.options.mentAt from the absence of `--no-overlap-check`, and runSave then calls saveSubtitle(model, false, false), which runs the check the option asks for. runOverlap saves mentAt, clears it, calls writeTimeFile and restores it. So a per-run decision gets stored in shared editor state, and one command has to put it back by hand. The save header is to gain overloads that take a WriteCheck pointer, where nullptr means no check. I'll use those. runSave builds a SaveOverlapCheck over the model and passes nullptr when `--no-overlap-check` is given, and otherwise passes a pointer to that check. runOverlap passes nullptr directly. configureModel then stops writing mentAt at all.

I should check that SaveOverlapCheck behaves like the check that mentAt used to switch on. I also need to look at any other batch callers that might still read mentAt. A test should pin down that a batch save with overlapping entries reports the overlap by default, does not report it with `--no-overlap-check`, and leaves model.options untouched either way.